The short-name table benchmarks only cover building a table once at one folder size, plus lookups in a table that never changes. Yet the table also models a folder while a batch script runs in it: outputs appear under 8.3 names, get looked up, are renamed to long names, and replace earlier outputs. Nothing measures what those changes cost, or how that cost grows from ten thousand to a hundred thousand files. We want benchmarks for these change patterns at both sizes, and a larger build case to compare against, so that work on updating the table can be judged.

Right now `BuildShortNameTable` always builds from `kFiles` names, because its loop bound is the constant. So I cannot tell how building scales to a crowded folder. The other benchmarks in this file look up names in a fixed table. None of them calls `insert` or `erase`, even though the table's contract says names can come and go and the short names must then match what a fresh table of the new set would give. The planned rework aims to make a change cost only what it really changes, with shifted tails worked out lazily on the next lookup. That claim needs a number behind it, and a build of the same size is the natural baseline.

First I make the build benchmark take its count from `state.range(0)`. I register it twice: once with `kFiles` under the existing name, so earlier results stay comparable, and once with 100000 under a new name. Passing an argument is better than a second copy of the function, and I use the same pattern for the new benchmarks.

Then I model two real batch patterns. In the first, a fresh output folder fills up. For each file, a name like "SOMEAR~1.wav" is inserted, resolved, and erased. Then the long name is inserted and, up to number 99999, lands at the end of the listing, since the numbers are zero-padded to five digits and sort in order. After that I resolve "SOMEAR~2.wav" and read the short name of the renamed entry, which forces any lazy tail work to happen inside the timed loop. The long names all share the stem "Some Artist - Long Song Title Number", so they crowd onto one basis and push the tails into two, three and more digits. That is exactly where shifting tails is expensive. I format the number with `snprintf` and `%05lld` through a `long long` cast, so I need `<cstdio>` and `<cstdint>`.

The second pattern decodes a whole folder again. For each existing file, an output appears under an 8.3 name, the earlier file of the same long name is erased through `findExact`, the long name is inserted again, and the temporary entry goes away. Resolves of "SOMEAR~7.wav", "SOMEA~42.wav" and "SOM~4711.wav" come before and after each step, so tails of one, two and four digits are all queried while the table is in flux. The set of names ends each round as it began, so one table can serve every iteration without rebuilding it inside the timing. I copy that table from a const table built once. This also exercises the copy path, which the header says gives a complete table.

For edge cases, each benchmark checks `size()` at the end of every iteration and calls `SkipWithError` if names were lost. A broken erase or insert then shows up as an error instead of a suspiciously fast time. `SetItemsProcessed` with the count per iteration makes the 10k and 100k runs comparable per file, which shows at a glance whether the cost per change stays flat or grows with the folder. Results are reported in milliseconds, like the existing benchmarks.

These benchmarks only check that the table keeps its size. Correctness belongs in the property tests alongside them: after any run of inserts and erases, a changed table must give the same short names and the same lookups as a fresh table of the same names. That includes crowds long enough for three-digit tails, bases that share prefixes, case twins, typed "~" names that claim forms the crowd would hold, and non-ASCII names. Separately, `name()` now builds its wide string on each call, so I should check that no caller keeps a reference to its result.